The payroll list tests check only a few paths of the tax computation that the "Podatki" button runs. Nothing pins down how the list's tax type combines with the kind of work. Today's rules are not checked: the statutory advance, the flat 12 % type, a board appointment without statutory costs, a mandate with 20 % costs. Nothing covers the middle-class relief of January to June 2022 either: its bounds, its dates, a relief the clerk types, or a month paid on two lists. These rules are easy to break and costly to get wrong, so each needs a test with hand-worked figures.

In the test class, computedPay opens the amounts window for one person on a list paid on the given day. It trims that position's amounts to a single W001 row of the pay, writes the pay into it, and zeroes KwotaOB, UlgaUKS and PodstawaUKS. When a kind is given it also sets RodzajZatrudnienia. It then clicks kPodatki. The trimming is two SQL statements written inline. I now need the same trimming for a second position, the person's position on the November list, so I move those two statements into onePayRow(position, pay). computedPay calls it, and so does the new shared-month test. Copying the statements would leave two versions that could drift apart.

First, the tax type and the kind of work. taxTypeOnTheList and setTaxTypeOnTheList read and write TypPodatku on the person's position. A NULL stays a NULL when I put the old value back. The data rows work out Koszt, Ulga, PodstawaPod and ZalPod for December 2024. "U" on employment gives costs of 250, relief of 300, base 4 065 and advance 188. "R" gives no costs, no relief and 12 % of the revenue, checked both on employment and on a 150 mandate. "U" on a board appointment gives no costs and a base of 4 315, so 218. "U" on a mandate takes 20 % of 4 314,50, which is 862,90, with no relief, so the base is 3 452 and the advance 414. I compare the four figures joined into one string, so a failure shows all of them together.

computedPay leaves RodzajZatrudnienia changed, and the tests that follow probably expect the demo's employment. So employAgain puts 'PE' back after each use. The tax type goes back before the error check, so a failure does not leak into the next row.

Second, the middle-class relief on the month's revenue. I pin down the formula on both slopes: 6 000 gives 119,41 and 9 000 gives 926,94. The bounds sit on exact values: 5 700 gives nothing, 8 549 on 1 January gives 1 121,02, and 11 141 on 30 June gives 1,27. Past them, 12 000 gives nothing. The dates matter too: 1 July 2022 and 30 December 2021 give both PodstawaUKS and UlgaUKS as zero. A mandate and a board appointment get no relief at all. All the nonzero relief figures are not whole numbers, so I write them with two decimals worked from the percentages in the comment.

Third, a typed relief. For 6 000 in March 2022 the base is 4 808 and the advance 392. Then I type 500 into dbeUlgaUKS and confirm it. The chain after it has to keep 500, not compute the relief again, and give 4 427 and 328.

Last, the month shared between positions. I move the November list's DataWyplaty to 5 March 2022 and trim its position to one pay row of 3 000 or 6 000. On that position I set Zwoln26 to 0 and write the earlier PodstawaUKS and UlgaUKS. Then I compute 6 000 for 10 March. The month's revenue has to include the earlier position. 9 000 gives 926,94 when nothing was taken before, or 807,53 when 119,41 was already taken. 12 000 gives 0, and nothing is taken back. I keep the old pay date, formatted with milliseconds, and write it back before any check can fail.